Parents in the servers make their child objects in several different ways. Some go through the creation cache and wrap the raw pointer by hand. Some call CoCreateInstance directly and skip the cache. Others use helpers that return a raw pointer. This makes every call site repeat the same adopt-and-check code. It also means some creations pay the registry cost the cache exists to avoid, and some lose COM's actual failure code. I want one way to make a child of the servers' own classes. It should go through the cache, return a smart pointer, and either throw a given message or report COM's HRESULT.

Today CreateComObject returns a raw IUnknown* with one reference. Each caller reinterpret_casts it and Adopts it into a Ptr, as CBuffer::Load and the sound-device enumeration do. CreateChild wraps that but hands back a raw pointer that callers still Adopt, as CLights and MakeColour do. Several parents (COS, CDrives, CGfxObjects, the world loader's Unfiled) bypass the cache and call CoCreateInstance themselves. They do so probably because CreateComObject swallows the HRESULT, and COS and CGfxObjects report it in their failure. So the real gap is that the cached path cannot tell the caller why it failed.

I will give CreateComObject an optional HRESULT* result, defaulted to nullptr so existing callers still compile. It writes the result whatever it was, from either the cached factory or CreateThroughOwnClass. On top of it I will add a template Create<Itf> that adopts the reference into a Ptr<Itf>. With a notRegistered message it throws failure(E_FAIL, notRegistered) on an empty result. Without one it returns the empty Ptr and leaves the HRESULT in *result. I considered making CreateChild return a Ptr, or extending CreateOwned. But CreateOwned mixes tying into creation, and several callers, like CBuffer, tie only conditionally. Keeping tie separate (TieTo) keeps one creation primitive. CreateChild and CreateOwned stay, marked for removal once the last device moves over. Objects of other servers and the platform keep using CoCreateInstance outside the cache, and the header comment should say so.

Callers need care. CGfxObjects must keep the rule FAILED(hr) ? hr : E_FAIL, because a call can succeed and still yield no pointer. MakeColour loses its explicit zeroing of the channels. That relies on the Colour object starting at zero, which I still need to confirm. CSprite's five positions can share one loop with the same E_POINTER failure. Unfiled stays for now but forwards to Create. Moving these callers onto the cache changes their path from CoCreateInstance to the cached factory or CreateThroughOwnClass, which should be equivalent for in-process classes.

Tests should cover four things. First, Create with a message throws for an unregistered class. Second, without a message it returns an empty Ptr and fills the failing HRESULT. Third, on success *result is a success code and the object holds exactly one reference, with nothing leaked by the adopt. Fourth, creations inside a CreationScope still reuse the held class object.